Opening tables and locking records through the shared session registry costs more than it should and can go wrong. Every open and every record lock first writes a heartbeat, then writes again. Opening the same table several times adds a registry row each time. Closing a table removes any of the session's rows for it, even one registered with the other exclusivity. A session that others purged as dead comes back without its opens, so another user can then open those tables exclusively. Opens and locks should cost fewer registry writes and keep their guarantees.

Today `registerOpen` and `lockRecord` both start with `beat()`, which updates the heartbeat outside any transaction. If no row changed, `beat()` inserts the session again under a possibly new number. The actual check and insert then run in a separate `writeTransaction`. That has two costs. Every open or lock pays for a heartbeat write plus a registry write. And the window between the beat and the transaction is open: another session can purge this one in between, and the new row then belongs to a number the registry no longer knows. On rejoin, `insertSelf` only brings the session row back. The purge has already deleted its `opens` rows, so others see the table as free for exclusive use while this session still has it open.

I'll split the heartbeat into `renewHeartbeat`, which reports whether the row still exists and records `m_lastBeatMs`, and `beatInTransaction`, which runs inside the caller's write transaction. When it finds the session gone, it inserts the session again and re-enters every open the session holds. For that, the session needs to remember its opens, so I'll keep `m_opens` as a map from (database, table, exclusive) to an open count. Table locks are treated as a dead session's would be: they are gone, and `m_tableLocks` is cleared. Both `lockRecord` and `registerOpen` then do beat, conflict check and insert in one transaction. `registerOpen` takes the same shape as `lockRecord`: two attempts with `purgeDead()` between them, then `TableInUse`. The old version only purged when a pre-check outside the transaction saw a conflict. The plain `beat()` stays for the timer, but its rejoin path also goes through `beatInTransaction`.

To cut writes, a second open of a table the session has already registered only bumps the count. A registry write happens only if the heartbeat is no longer fresh, meaning older than a quarter of `staleAfterSeconds`. That margin covers clocks that differ slightly, and it makes sure nobody could have taken us for dead since the last beat. The same freshness rule lets a record lock taken under this session's own table lock skip the registry. It goes into `m_coveredLocks` instead, because the table lock already keeps everyone else off the table. When the table lock is released, the covered record keys have to be written as real locks in the same transaction that deletes the table lock. That way there is no gap during which another session could grab a record still in edit. Unlocking a covered record just drops it from the set.

The map keys must match the way the registry compares names. It uses COLLATE NOCASE, which folds ASCII letters only, so `foldedName` lowercases A–Z and nothing else. A wider Unicode fold would merge names that the registry keeps apart.

`unregisterOpen` needs to know which exclusivity it is releasing. It decrements the count and deletes a row only at zero, and that delete must match `exclusive` so it removes the right row. Callers have to pass the flag. `Table::close` should pass the flag it registered with, so `Table::open` has to remember it. `packTable`'s exclusive registration should pass true. The header needs the new members and the `map`, `set` and `tuple` includes.

Tests should cover several things. Opening one table twice leaves one registry row, and closing once keeps it. Shared and exclusive opens of the same table unregister independently. Names differing only in ASCII case share one entry. A session purged by another regains its opens on its next beat, so an exclusive open elsewhere is refused. A record lock taken under the session's table lock still blocks another session. After the table unlock, that record stays locked while it remains in edit.